Taking over settings from an earlier version can go wrong when the home or work folder comes from the registry with its terminating zero byte still stored in the value. An empty work folder then counts as non-empty, and a real path carries a stray trailing zero. Migration should read such a value as the text before the first zero byte, so takeover from version 4, 5 and 6 works the same whatever form the value takes.

QorMigrateSettings6 and QorMigrateSettings5 take the home and work paths as STRINGs straight from the caller, probably read from the registry. A registry string value can keep its terminating zero inside the stored bytes. Such a STRING has a length of one for an "empty" folder, so homepath.IsEmpty() and similar checks are false. A real path gets a zero byte at its end, which then goes through WithoutTrailingSeparators and into FILENAME::Literal. I could trim trailing zeros in each place a path is used, but that spreads the fix across every check. It is simpler to cut the value once, at the entry of each function, to the text before its first zero byte. I add a small helper, AsText, that builds a new STRING from value.Ptr(), and I rename the parameters to storedhome and storedwork so the cut-down homepath and workpath keep their old names in the bodies. Nothing after the first zero byte matters for a path, so dropping it loses nothing.

The test should pin the case that goes wrong today. In the version 4 takeover test I pass a work folder that is a single zero byte, built with AppendBytes("", 1). The expected data tree, an untouched old tree and a scripting option of 0 must all still hold. The shared file-tree helpers move out of this test into test support, so the test uses PlantFiles, FileTree and Replaced from there.